A program started with a command (for example, show the popup menu, or the install step) currently goes to the first running program of the same user, wherever that program is. When one user has programs on two displays, or runs copies from different program folders, the command can land on the wrong one, so the menu opens on another screen or the wrong install acts on it. A sender should reach only a program on its own display. When it names a program folder, it should reach only the program working in that folder.

Today a listener is made from a family name alone, and SendChannelCommand takes the family and the command. On Linux the channels are sockets named after the family in the user's runtime folder: the first program takes <family>.cmd and later ones take <family>-2.cmd, <family>-3.cmd and so on. A sender reaches the first one that answers. Nothing in the name says where a program runs, so two programs of the same user on different displays, or started from different folders, share one channel family and cannot be told apart.

I want that knowledge in the channel name. The socket name will take two parts beyond the family: a digest of the display and a digest of the program folder, before the existing index suffix. I will use a 16-digit FNV-1a digest rather than the raw text, because folder paths can be long and socket paths have a length limit, and a digest keeps names short whatever they stand for. The display is taken from DISPLAY with the screen number dropped, so ":0.0" and ":0" count as one display. When DISPLAY is empty I fall back to WAYLAND_DISPLAY. A listener then takes the folder it works in. A sender takes a folder too. An empty folder means any program on this display, which I find by listing the runtime folder for names with the family-and-display prefix. A non-empty folder gives the exact path.

The other way would be to keep the plain names and have the sender ask each listener for its display and folder after it connects. That needs a handshake in a protocol that today only carries a number and a parameter, and a sender would still try every channel. Naming the socket lets the sender go only to what matches.

On Windows the hidden window's class is already seen only on its own desktop, so the display is handled there already. Telling folders apart would need more than FindWindowA by class. I will accept the folder argument and ignore it there, and say so in a comment. The header comments for both functions have to say what the folder means and that an empty one matches any program on this display. The program's own callers probably have to pass its absolute program folder as the same text a sender uses. That still needs a look, because "/srv/a" and "/srv/a/" would digest differently.

In the existing two-program test both listeners now get the same folder, and the senders pass an empty folder. It should still show the second program taking over once the first ends, and that nobody answers at the end.

A new test should pin down the scoping. It sets DISPLAY to ":97" for one listener in "/srv/a" and to ":98.0" for another in "/srv/b". Then, on ":97.0", an empty-folder send reaches only the first program, and a send naming "/srv/b" fails. On ":98", naming "/srv/b" reaches the second, and naming "/srv/a" fails. On ":99" nothing is reached. The test has to check that each program got exactly the one command meant for it. Since the test changes the environment, it must put DISPLAY back or unset it at the end so later tests are not affected. The blocking sends that should succeed run on a JoiningThread, so the test thread's event loop can serve the listener.